On a host without a syslog daemon, the service's audit events and alerts that the platform event library cannot take land only in the developer log, which is off by default, so no administrator ever sees them. The service should also write such events to its standard error, one line per event. Command-line clients should keep their standard error for their own errors.

Right now initialize_audit_logging takes only the source name, and populate_strategies builds three sinks in order: the normal strategy over the event library, the degraded syslog strategy, and last_hope_logging_strategy, which writes to the developer log. When the first two refuse an event, it reaches only that developer log, and on a host without syslog the administrator never sees it. Under systemd, standard error goes to the journal, so writing there is the natural place for the service. I don't want this for every caller, because a command-line client uses its standard error for its own errors. So initialize_audit_logging gets a choice of where unsent events go. It defaults to the developer log alone, which leaves existing callers unchanged. populate_strategies passes the choice to the last-hope factory as a boolean, and the service's initialize passes the developer-log-plus-standard-error option.

The test redirects stderr to a file. It should pin down several things. An event that syslog accepts does not appear on stderr. With the audit level set to errors only and no system log, the informational event is filtered out, just as syslog filters it. Each event that does reach stderr is exactly one line of its text, with an embedded newline escaped as \n and its code in brackets. The developer log still gets all three last-hope lines.